The import command's --cacert option currently changes a process-wide client setting, so the extra trusted CA file does not belong to the sessions that need it. Each import should take its trusted CA file along with the rest of its server settings. The GUI and the safebox listing should work the same way, so a CA file chosen for one run never leaks into another.

Right now runImport reads --cacert early, before it warns about plain HTTP and asks for passwords. It copies vlt::clientSettings(), sets extraCaFile and writes the copy back with vlt::setClientSettings. That global then quietly shapes every vlt::Vlt created later. The safebox listing command does the same thing. I want sessions to carry their own client settings, so I am giving importer::ServerSettings a vlt::ClientSettings member named client. newSession will pass it to the Vlt constructor, and the main window will hold its own copy to pass along.

In runImport I leave server.client at its defaults, set extraCaFile only when --cacert is given, and do it after the secrets have been read, next to the other server fields. Unlike the listing command, this path does not check that the file exists. That stays as it is. A test should show two things: the CA path reaches the session built by newSession, and a run without --cacert gets the default ClientSettings.